Restoring a backup can leave an installation where nobody can log in. The restore assumes the archive's passwords are stored under the key of the VENDARIM.INI it brings, or under the installation's key when it brings none. When that is wrong, the passwords are re-enciphered from the wrong key into garbage and the restore still goes through. The restore should refuse such an archive before anything changes. The box should say whether the archive's own settings file has the wrong key or the archive lacks the settings file that would have the right one.

Today `ExtractAndSwap` stages the archive and pulls the archive's key out with `TakeArchiveKey`. It reads the installation's key from `XSENHA`. When the archive brought a key that differs, it calls `MoveStagedToKey` to rewrite the staged users' passwords and the protected `UNIDADE` fields (`FTPPASS`, `CHAVEAPI`) from that key to the live one. Nothing checks that the archive's passwords really are under the key it claims. A mismatched VENDARIM.INI, or another installation's archive without one, gets rekeyed or swapped in as is, and every login fails afterwards.

The startup path is gaining a stored check value of the password key in the settings record, with a fallback for older folders. I can reuse that here. Before any rekey or swap, I add `CheckArchiveKey`, which reads only from staging. It finds the staged `UNIDADE.DBF` case-insensitively and reads its check value through `runtime::KeyCheckOfTable`. It compares that value with `runtime::PasswordKeyCheck` of the key that should have stored the passwords: the archive's key when it brought one, otherwise the installation's.

An archive made before there was a check value has an empty field. For those I fall back to `runtime::StoredPasswords` on the staging folder and require every password to pass `users::DeciphersIntoField` under that key. I use all-of rather than the startup's looser judgement because a restore overwrites everything, and one unreadable password already means a user is locked out. I considered only checking after the rekey, but by then files may already be touched, so the check has to come first.

Read failures on either table become a `Refused` naming that table. A mismatch sets the entry to `kSettingsEntry`, returns an `InvalidArgument`, and picks one of two messages depending on whether the archive brought its own settings file. `MoveStagedToKey` also has to rewrite `runtime::kKeyCheckField` in the staged `UNIDADE` to the check value of the destination key. Otherwise the restored folder would carry the archive key's check value and the startup check would refuse it. That field is recomputed rather than re-enciphered like the other secrets.

Tests should cover three cases: a check value of a different key than the archive's INI, an old archive with no check value whose passwords are under another key, and another installation's archive without VENDARIM.INI. Each must be refused with the matching message. Every file in the data folder, the backup folder included, must be byte-for-byte and mode-for-mode unchanged, which is why I hash the tree. The existing rekey test should now expect the check field to hold the installation key's check value after restore.